The SDO conf and PDO en_bypass attributes each pack a direction bit and a flag bit into one integer. Each has its own hand-written trio of encode and decode functions. I want one shared description of this layout, so the bit meanings are stated once and cannot drift. The PDO form also needs a worksheet variant whose direction sense is reversed.

Today the SDO code has SdoConf, SdoDirection and SdoRw over kDirectionBit and kRwBit. The PDO code has EnBypass, PdoDirection and PdoBypass over kFromCan0Bit and kBypassBit. Both do the same thing: a set direction bit stands for one direction, its absence for the other, and the flag lives in a separate bit. SDO uses bit 0 for direction 1 and 16 for RW. PDO uses 2 for direction 0 and 1 for bypass. Because each pair is written out by hand, the PDO form's worksheet, where the direction bit has the opposite sense, would need a third copy. So I am moving the shared logic into a small constexpr value type in this header. It holds three parameters: the direction bit, the direction a set bit means, and the flag bit. Each format then becomes one inline constant. Decoding returns 1 minus the set direction when the bit is clear, which assumes exactly two directions, 0 and 1. Other bits are ignored on read. Callers in the SDO and PDO readers, serializers and forms switch to the constants. The existing table test should still pass on all four cases, including the checks that stray bits (2 for conf, 6 for en_bypass) decode as direction 0 with no flag. I add <cstdint> for std::int32_t.